The bounds check at the top of RecomputeStatDisplay spreads the favouriteWeapon test over two lines, so it no longer matches the project's formatter output and reads unevenly beside the destinyStar test. Reflow it to match formatted style, with no change in behaviour.

RecomputeStatDisplay opens with a guard. It returns std::nullopt when destinyStar is negative or at least kStarShiftTable.size(), and likewise when favouriteWeapon is negative or at least kWeaponShiftTable.size(). The favouriteWeapon half is split, with the size comparison on its own line, while the destinyStar half sits on one line. The formatter probably wants both weapon conditions joined on one continuation line. I only rejoin those two conditions. I keep the order of the || operands, the casts to std::size_t and the early return as they are.

I don't restructure the guard, for example into two separate if statements or a helper for the range test. That would go beyond a layout fix and would make the change harder to check. Since nothing about behaviour changes, no new test is needed. Running the formatter over the file afterwards should leave it untouched.